When a folder can't be created for a backup or data export, the user sees only "不能建立目录" with no reason. That leaves them guessing whether the name is too long, part of the path is a file, or something else. The message should state the actual cause.

CreateFolder returns true when the path is already a directory. Otherwise it calls create_directories and checks is_directory again. The error_code is thrown away, so callers such as RunManualBackup, RunExport and RunAutoBackup can only say that the folder could not be made. I want to keep the bool return, because many callers depend on it. The reason goes in a thread-local string instead, cleared at the start of every call so that a success reads as "". Its text comes from text::SystemErrorText.

One edge case: when part of the path is an existing file, create_directories can fail without setting an error code. In that case I report ENOTDIR myself. The three callers then add the reason in full-width parentheses.

The file test checks three things. A file-blocked path leaves a non-empty reason. A 300-character name gives "文件名太长". A later success resets the reason to "". The archive tests check the full backup and export messages.